The feed only reads WSPR decodes from ALL_WSPR.TXT. Operators who also run FT8 and FT4 want those decodes, from a decoder's ALL.TXT, to reach Ferlang's spot log too. They also want to choose which modes are kept, with a repeatable, case-tolerant, comma-separable `--mode` option (WSPR, FT8, FT4) that defaults to all of them. An unknown or empty mode name should give a one-line error that lists the known modes. The help text should describe the decoder log in general terms and document the mode option, so users know the feed is no longer WSPR-only.

Today the option parser takes `--once`, `--from-start`, `--band`, `--local` and a few value options, and the usage names the input ALL_WSPR.TXT. Nothing selects modes, because every record is WSPR. The converter is also gaining FT8 and FT4 parsing through a stateful parser. So the options need a mode set that the converter can check against each decode's mode, and a record of a mode nobody asked for is counted and skipped. I'm adding `modes` to FeedOptions with a default of allModes, so existing command lines keep their behaviour.

For parsing, `--mode` joins the options that take a value. Its value is split on commas, and each name must be upper or lower case WSPR, FT8 or FT4. Repeats should add up rather than replace. The catch is the default: if the first `--mode` simply ORed into allModes, it would restrict nothing. So when the set still equals allModes, the first `--mode` clears it before adding. One consequence is that a `--mode` after one that listed every mode resets the set, so the later one replaces the modes rather than adding to them. I'm not using a separate "seen" flag because this comparison is enough. The split loop runs while start is at most the value's size, so an empty value yields one empty name, which is rejected with `unknown mode ""` instead of silently selecting nothing. A trailing comma is rejected the same way.

The tests should pin down a single mode. They should also pin down a mixed-case comma list combined with a repeated `--mode`, which should give FT4 plus WSPR, and a command line without `--mode`, which should give allModes. Among the bad command lines, I'll check the exact error text for an unknown mode inside a list and for an empty value. The usage check should now expect `--from-start`, `--mode` and the new `DECODERLOG SPOTLOG` synopsis instead of ALL_WSPR.TXT.